The bare-metal kernel's console input and signal exit status each have their own copy of logic that other parts of the project repeat. Reading a typed line for standard input appends the line feed itself, and a line longer than the buffer probably gets that feed written past the end. The exit status of a signalled run is also worked out locally as 128 plus the signal. Both should follow one shared rule, so the hosts cannot drift apart and an overlong line is cut instead of overflowing.

Today `readKeys` calls `readTypedLine` with `sizeof typed - 1` and then writes `'\n'` at `typed[length]`. The typed-line header says keys past the room are counted but not kept, and that the returned length shows the line was cut. So the length can probably exceed the buffer, and that store then lands past `typed`. A negative length sets `inputEnded`. I want a shared reader that hands back the line the way a terminal gives it to standard input: it ends in a line feed, it is not NUL-ended, extra keys are dropped, and it returns 0 at end of input. It reads with `size - 1`, keeps at most `size - 2` characters so the feed always fits, and returns 0 if `size` is under 2. In `readKeys`, input has ended exactly when that call returns 0. An empty line still returns 1 for its lone feed, so it is not mistaken for the end. The test should cover a normal line, an empty line, a line that exactly fills the room, a line cut to the room, end of input, and Ctrl-D on an empty line. It should also check that the byte just past the buffer is never touched.

The kill, tkill and tgkill paths compute `signalStatusBase + signal`. The stop key elsewhere also hardcodes `128 + 2` for SIGINT. I'm moving that rule into one shared constexpr helper, so the stop key's constant can use it and the Linux host's start-up can use it too. That lets me drop the local `signalStatusBase`. Which argument carries the signal (`b` or `c`) stays as it is.